The back-office client tests depend on fixed timing. Every wait uses one hard-coded timeout, "nothing happens" checks sleep for a fixed time, and the heartbeat-period test checks hand-picked millisecond windows. On a loaded or slow machine these tests fail for no real reason. The windows are also loose enough to hide real regressions. I want every wait and tolerance in these tests to follow one shared notion of test time that scales with the machine. Each "nothing happened" check should wait until the event it rules out was actually due. The heartbeat-period check should test the configured period against a principled tolerance.

Today each wait in this suite uses `StateTimeoutMs` from `CardBORig`. The negative checks use `QTest::qWait`: three halves of the fast period after a stop, two periods while the back office is down, and `RequestTimeoutMs + 300` after the client is destroyed. The neighbouring transaction, terminal and issue-engine suites each keep their own constants of the same kind. They have no common scale, so a slow machine breaks them all differently. I am moving them onto the shared `TestTime` helpers. `TestTime::step()` bounds a wait for one state change. `TestTime::afterDeadline(ms)` covers "past the moment something was due". Requests must settle within the client's timeout, so `CardBORig` should expose that as `requestTimeoutMs()` rather than a fixed constant.

The sleeps are the weaker part. A fixed sleep either wastes time or proves nothing when the machine stalls. After `stop()`, the thing ruled out is the first tick, so I wait past `fastTiming().firstTickMs` with `afterDeadline`. In `backOfficeDownAndUp`, "down for a few rounds" should mean rounds that really happened. I capture the log and wait until two more "ERROR: Operation failed" lines appear than when that phase began. Then the client is still in Init, and the trace holds no Online entry before the restart.

`heartbeatPeriod` is the real flake. It expects 950 to 5000 ms for one second, and from fast period minus 50 to 950 for the unusable intervals. It counts on the fallback period being whatever `fastTiming().periodMs` is. The comment admits that Init's data round may add an early heartbeat, which is why only the last four gaps count. On a slow machine, a short fast period lets Init rounds overlap, and the first gaps get distorted. My plan is to let the client reach Online first. Only then do I set its timing's `periodMs` to a local fallback of 250 ms, so the fallback rows expect a known value from the next tick on. Each row then carries a single `periodMs`: 1000 for one second and the fallback value for zero, negative and non-numeric input.

For the assertion I take the mean over all gaps from at least four heartbeats. The lower bound is `TestTime::earliest(periodMs)` and the upper bound is `TestTime::latest(periodMs)`, each widened by `jitter()/gaps`. The client times its ticks, but every heartbeat opens its own connection and handshake. Transport delay therefore hits the endpoints of the interval, not each gap, and it averages out across the gaps. This is tighter than the old windows and still honest under load. Simply widening the constants would be the alternative the code invites, but it would let a wrong period pass.

A few edge cases matter here. Setting the timing mid-run has to apply from the next tick without restarting the client. I assume it does, but that needs a look in `setTiming`. The first recorded heartbeat may come from a tick scheduled under the old period. Using the mean over all gaps plus the transport allowance should absorb that, but it deserves a second look with the one-second row. The failure message should print the mean and the number of gaps so that a failing run explains itself.

Besides this suite, the transaction tests lose their `StateTimeoutMs` and gain a helper that counts "Sending transaction" log lines. The terminal test scales its period and request timeout, and its stop check probes with a heartbeat of its own. The issue-engine test drops `WaitMs` and `SettleMs`. All of them should use the same helpers, so a single scale factor governs the whole run.